The program refuses to start when it gets Qt's own standard options. A session manager restoring the program passes -session with a value, and users may pass -platform, -style or -reverse. Today our command-line check treats each of these as an unknown option, prints an error and exits, even though Qt itself would handle them. The main program should accept Qt's standard options in both one-dash and two-dash spellings, with or without "=value", and leave them to Qt. Real unknown options must still be refused, and the help text should say that Qt's options are passed on to Qt.

Today CommandLine::parse sets QCommandLineParser to ParseAsLongOptions and hands it m_arguments unchanged. Every argument that starts with a dash and that we did not declare fails the parse, and we exit through refuse with the Chinese error from chineseError. QApplication takes its own options out of argv when it is constructed, but the parser probably sees the arguments before that happens, or sees its own copy. So "-session xyz", "-style fusion" or "--reverse" all end in a refusal. The session-restore case hurts most, because the user never typed that option.

I don't want to declare Qt's options on the parser. They would show up in our help, and every value-taking option would need a value name and a description. QCommandLineParser also has no switch for ignoring unknown options. Creating the application first and reading its stripped arguments would change the order of start-up, and help and version should not depend on a display. So I filter the list before parsing. A helper, withoutQtOptions, drops Qt's options and keeps everything else in order. I use two lists. One holds the options that take a value, such as platform, platformpluginpath, platformtheme, plugin, geometry, the qwindow* options, session, style, stylesheet, display, name, qmljsdebugger, dialogs, fontengine and darkmode. The other holds the plain flags: reverse, widgetcount, nograb, dograb, sync, testability and nativeui.

The edge cases are these. The program name at index 0 is always kept. Arguments without a leading dash are kept, and a bare "--" is kept. Either one or two leading dashes are stripped before the name is looked up. For a value option, the name is what comes before "=". If there is no "=", the following argument is skipped as its value, even when it begins with a dash. A value option in last place just moves the index past the end, which is harmless. A flag only matches its exact name, so "-reverse=1" is left for the parser, which then refuses it as usual. Anything not in either list goes through untouched, so misspelled options are still refused.

Other programs that use CommandLine keep strict parsing. The filtering therefore only happens when a new member, m_qtOptionsAllowed, is set through leaveQtOptionsToQt(). Only ParseProgramCommandLine calls that method, just before parse. The header needs the member, which should default to false, and the method declaration. I also add a line to the usage text saying that Qt's standard options such as -session, -platform, -style and -reverse are handed to Qt.

Tests should cover several cases. "-session abc", "--platform=offscreen", "-style fusion" and "-reverse" should parse without refusal once leaveQtOptionsToQt is called. A real unknown option given alongside them should still be refused. A positional argument after a skipped value should survive. Without leaveQtOptionsToQt, "-style fusion" should still be refused. The help output should contain the new sentence.